When a font spec asks for bold or italic but the face that actually draws a run has no such style, the text comes out plain, both on screen and in the PDF. It should look emboldened or slanted the same way in both outputs. Measured widths must still match what is drawn, so line layout does not shift.

Today AppendLine builds a DocFont from the run's face, size, underline and strikethrough only. A request for bold or italic is lost whenever the primary or fallback face lacks that style. I will have DocFont record synthetic bold and italic when the spec asks for a style that FontFace::IsBold or IsItalic says the face lacks. I will not substitute another face, because that would change advances. Stroking the outline and shearing it keeps the face's own advances, so LineWidthTwips stays correct.

The screen painter and the PDF writer have to agree, so I define the stroke width in ems and the slant as shared constants next to LineWidthTwips. I use 0.03 em and 0.2126 for the slant, which is tan 12°. On screen, the glyph outlines go into a sheared path that is stroked and filled. In the PDF, the synthetic text sits inside q/Q with render mode 2 and a slanted Tm. The writer's cached fill, pen, tf and tfSize must be restored after Q, and havePos_ must be reset. Tests should check that widths do not change, that state does not leak to the next run, and that a face that really is bold gets no extra stroke.